When a book's search index is stored in write-ahead-log mode, reading it leaves extra SQLite files beside the temporary copy. Closing the book or exiting with it open removes only the copy, not those leftovers. They can then attach to the next book's copy of the same name and corrupt what it reads. Closing or exiting should leave the temp folder empty.

Right now the BookSeach destructor and deleteDB remove only sqliteLocation itself. An index file in WAL journal mode, when opened, gets "-wal" and "-shm" files next to it, and a rollback journal can leave "-journal". None of these are removed. The next book is copied to the same path, so SQLite would pair the stale log with a different database. I'll add a small helper in the anonymous namespace that removes all three suffixed paths and call it wherever the copy is deleted. It runs after db.close() in deleteDB. In the destructor it runs after the close when the database is open. deleteDB still reports the result of removing the main file only, because a companion that never existed is not a failure.

The tests should build a fixture index in WAL mode, search it, call deleteDB, and assert that the copy's folder holds no files, hidden ones included. The fixture also has to stop leaving its own companion files in its scratch directory. A separate test should start a child process that exits with the book still open. It should check that the child ends cleanly and that the copy is gone. That matters because the destructor of the singleton is what does the cleanup at exit.